Today the desktop program ignores its command line. `quarncode FILE` should open that file at start-up. `--help` should print the usage and exit without needing a display. A wrong option or a second file should print a clear error with the usage and exit with status 2, so the program works from scripts and shells.

At present the entry point is just wxIMPLEMENT_APP(CQuarnCode). The toolkit owns main and starts up before anything reads argv, so `--help` on a machine with no display fails before it can print. I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses the arguments after argv[0] into a command-line object. On Help it prints the usage to stdout and returns 0. On an Error it prints "quarncode: <error>" and then the usage to stderr, and returns 2. Only then does it hand over to wxEntry.

I don't want to pass the file name around through globals. So OnInit parses argv again from the app itself, and that also lets a test set App->argv directly. It defers LoadFile with CallAfter so the window is already shown when the load runs. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check the exit status and the start of the output for --help, --bogus and two files. They should also check that a project passed as FILE opens at start-up.